The NSView "subview:" method in the preferences setup checks its own argument count inside the body, casts the receiver with a bare dynamic_cast, and calls as_callable on the block directly. It should declare its arity of one or two arguments up front, check its receiver, and turn the closure into a callable the same way other runtime methods now do. That way it reports errors consistently and describes itself correctly to introspection.

Right now "subview:" is a variadic lambda that calls rt::check_arity(args.size(), 1, 2) itself. It downcasts self with dynamic_cast<View&> and then calls closure.as_callable() on either the optional second argument or the block. Since the arity lives only inside the body, the runtime can't know it when the method is defined. A wrong receiver throws std::bad_cast rather than a runtime error, and the closure conversion goes around the shared path. The sibling methods snap_to_top:, add_subview: and watch_default: are moving to the def and define_method overloads that take rt::Arity::between, along with rt::receiver<T> and rt::callable_from, so I'll do the same here for consistency.

The behaviour should otherwise stay as it is. The method still looks up subview(view, args[0]), prefers args[1] over the block, skips a nil closure, and returns the found value. A test should check that zero or three arguments are rejected before the body runs. It should also check that both the argument form and the block form still invoke the closure, and that a nil closure is skipped.